When the operation log grows large, the reminder asks the user whether to clear it, and it does so by blocking in a nested modal loop until the dialog closes. The heater warning and the "remind me later" dialog block the same way. The question should open, return straight away, and handle the user's answer when it arrives. The other dialogs must stay locked out only while the question is actually open. Nothing must run if the window has already gone by the time the answer comes.

Today OfferClearing sets the shared modalDialogOpen flag. It calls the injected AskToClear function, which runs ClearLogDialog with exec() and returns whether to clear, and a scope-exit struct resets the flag however the call ends. After the call it checks the alive_ token, then posts "Log clear canceled" or removes the log and posts "Log Cleared". With an asynchronous dialog the flag can no longer be reset at scope exit, because the question is still open when the call returns. So I set the flag before asking and clear it in a new Answered(bool). The only other place I clear it is when the ask itself throws, because then no question is open and the other dialogs would otherwise stay locked out for the whole run.

Instead of another std::function I take a Prompts& and call its AskToClearOperationLog with a completion callback. This is probably the same seam that HeaterReduction now uses, so tests can answer either question without a real dialog. The callback captures alive_ and does nothing once the object is gone. Answered clears the flag before it runs its work inside Guarded, so a failure in Remove still leaves the flag cleared. ClearLogDialog then has to open window-modal, and RemindButtonClick has to finish only after the reminder closes.

Tests should pin down these cases:
- the flag stays set until the answer arrives;
- each answer produces the right status text and removes the log or keeps it;
- a late answer after the reminder is destroyed does nothing;
- the flag resets when the ask throws.